Today, closing a customer tab asks for confirmation only when a support record on the card is being edited. Anything typed into the card's own fields is dropped silently. The same silent loss happens when the whole program is closed or restarted with edits open. Users should be warned before any unsaved typing is lost, whether they close a tab, quit, or restart. Cancelling should keep the program running and every edit intact.

Right now `closeCustPageByIcon` checks only `card->EditingAccept()` and shows its own Ok/Cancel box. `closeEvent` and `restartProgram` do not look at the cards at all. So typing in the customer fields, or in any tab during quit or restart, is lost without a question. I will give the cards a single "has unsaved edits" query that covers both the card fields and support records. The tab icon and a new `confirmDropEdits` on the main window will both rely on it, so the question is asked the same way everywhere.

`confirmDropEdits` goes over the pages in `PageMain`. It brings the first edited card to the front, so the user sees what would be lost, and asks once.

Restart has its own edge case. It asks, then calls `endProgram`, which probably reaches `closeEvent` again. A member flag `m_editsDropAgreed` records the user's earlier agreement, so the second question is skipped. On Cancel, `closeEvent` must reset `m_ending` and ignore the event.

Tests should check three things. Cancel on close keeps the window and the edits. Restart asks exactly once. A card with no edits closes without any prompt.